When opening a Vector CAN channel fails because the driver DLL cannot be found, the program asks for the DLL location and retries. The chosen path, and the path saved in the settings, should actually reach the Vector driver. The retry, and later starts, should then load the DLL from that location.

In TFQuorvella::InitCan, a TBaseError from "TCanDrvVector::TCanDrvVector" whose message starts with "ncdOpenDriver" triggers a check of FileExists(settings_.VectorDllPath()). If that check fails, the user is asked for a file, which is stored with settings_.SetVectorDllPath, and the loop retries. As far as I can tell, the driver does not read the application settings. It probably uses its own notion of the DLL location, so the stored path may never reach it and the retry can fail the same way. I want the Vector driver module to own the path it loads from. The settings object stays the persisted copy. The app constructor copies the path into the driver right after settings_.Load().

InitCan should test existence against the driver's path, since that is the one the driver really uses. When the user picks a file, it updates both the setting and the driver's path before the retry. Passing the path through the channel description would thread a Vector-only detail through the generic adapter code, so I prefer this. A test should cause an ncdOpenDriver failure, answer the file query, and check two things: the retry sees the new path, and the setting holds it. It should also check that a saved path is in effect from startup.